The file dialogs are not consistent. The whiteboard's "insert image page" dialog offers only the single combined "all images" entry. The picture dialog in the main view also lists each format (BMP, GIF, JPEG, TIFF, TGA, PCX, PNG, EMF, WMF) on its own. The open-document dialog offers only "all documents" and the QIV entry, so users cannot narrow it to Word, text or PowerPoint files. Both image dialogs should offer the same per-format choices, and the open dialog should offer one entry per document type.

At present CTavlix50Ctrl::OnInsertImagePage calls AskOpenFilePath with one description/pattern pair: the IDS_FILTER_ALL_IMAGES string and the nine-extension wildcard. CQivMain::OnInsertPicture builds its own long list with the same combined pattern plus a pair for each format. The two image dialogs have drifted apart because each one hand-writes its filter list. AskOpenPath shows the same kind of gap: only the combined document pattern and *.qiv.

I could copy the per-format pairs into OnInsertImagePage, but then the drift would just come back later. Instead I'll put the image filter list in one shared place, a helper declared in a new control/shell/PictureFilter.h. It takes the combined-entry label, the dialog title and the output path, and it builds the same list for both callers. Each caller keeps its own label (IDS_FILTER_ALL_IMAGES versus IDS_FILTER_PICTURES) and title, so the visible first entry does not change for either dialog. Both files need the new include, and CQivMain's long inline list goes away. The helper has to keep the combined pattern first so it stays the default selection, and it has to keep the existing extension set exactly. I still need to check that the helper passes its result through to AskOpenFilePath unchanged.

For AskOpenPath I'll add Word (*.doc;*.rtf), text (*.txt) and PowerPoint (*.ppt) entries after the QIV one. These stay inline for now because only this dialog uses them. The labels are plain English literals, like the existing per-image labels, rather than localized strings. A test should check that both image dialogs get identical filter lists apart from the first label, that the first entry stays the combined pattern, and that the document list keeps the all-documents entry first with the pairs in order.